The import entry point and the name-planning step have grown into long functions that are hard to read and review. One does every pre-change check, the staging, the flush and the seal verification inline. The other reads each added file's flag, stamp and extent and fills its journal record inside the loop over entries. Other parts of the import code are being split the same way. I want these broken into smaller, self-describing pieces with exactly the same behaviour: the same return codes, the same failure reports, and the same journal contents and durability order.

Today `PlanNames` does two jobs in one loop. For every entry it fills a `FileWork`. When the entry adds a file (`w.cmd.op == 0`), it also seeks to the block's data, reads the flag and stamp, and takes the file's offset and length from the block. It then writes the journal record for that name: created size, stamp, flag, and a digest known only when the diff is sealed and the entry's index lies within the seal's block list. `Import` is longer still. It guards the empty list, finishes an interrupted import, opens and checks the diff and the bases, plans the undo, builds the verifier, stages, flushes, finishes the seal check, and commits. All of that sits in one body.

I'll move the created-file planning into its own function that takes the state, the entry index and the work item, and returns false on a read failure. The failure name changes from `e.name` to `w.cmd.name`, but it stays the same string because `w.cmd.name` is set to `e.name` just before the call. The block is looked up as `s.diff.blocks[i]`. I still need to confirm that this is the same block the loop's local `block` referred to. The comment about the last entry's file being the one that stays belongs with the journal write, so it moves into the new function's header.

In `Import` I'll split off everything before the first change as a check step returning 1, 0 or -1. That lets the caller forward 0 and -1 unchanged and go on only on 1. Every early return in that region has to yield 0 or -1. The empty-list guard does, and so does the bases check. The other returns in that region still need a look so that none can return something positive. The later code probably refers to a local `lock`, and the check step now holds it in `s.lock`, so `Import` takes a `DirLock&` to it. The lock itself lives in `s`, so it stays alive for the rest of the import.

Staging, flushing and seal verification become a second helper that takes the verifier by `std::unique_ptr`, which needs `<utility>` for `std::move`. Before, `verifier.reset()` ran right after the verification. Now the verifier dies when the helper returns, so its lifetime ends at the same point relative to the undo and commit steps. The helper uses `s.menuDir` instead of the `menuDir` parameter, and `Import` sets it first, so the flushed directory is unchanged. The helper reports failure only through `s.Fail` and `s.report`. That matches the old code, which checked `s.report.step` afterwards. I considered returning a bool, but the caller already reads the step, so a second signal would only invite disagreement between the two.

Edge cases to keep intact follow. `digestKnown` must stay false for an entry whose index lies beyond the seal's block list. A later added entry for the same name must still overwrite the earlier journal record. The seal check must still record a mismatch only when `NothingChanged(s)`. A negative `v.entry` must give an empty name. Flushing the whole file system must still require both a valid `flushAllFd` and at least one created file.

Tests should pin several things. An empty list returns -1 with `kEmptyList`. A diff with nothing to import returns 0. A read failure on an added file's header reports `kReadDiff` with the entry's name. Two adds of one name leave the second's size, stamp, flag and digest in the journal. A seal mismatch fails before anything is committed. The existing import and recovery tests should pass untouched.